When the MakerNote block of a JPEG's EXIF is re-planned, every value the walk reads is kept, including ones lying beyond anything an APP1 segment could hold. Only values that a rewritten segment can still reach should be kept. Values further out are not read back, so keeping them is wasted effort.

In PlanMakerNote, for kExifJpeg files, the keep lambda clamps each value's range to start no earlier than 8 and end no later than fileEnd. It then copies the source bytes into plan.kept whenever that range is non-empty and SourceBytes returns them. The comment claims a value behind the segment stays in place because the block reaches it "where the segment has room". The code never checks that. A value that ends past both the current segment and the largest possible APP1 payload still gets copied, even though nothing will read it there.

I will add one more condition on the clamped end. The range is kept only if it ends within segmentEnd or within kMaxApp1Content. The first covers values already inside the segment. The second covers values a grown segment could still cover. I bound on end, not begin, because a value that straddles the limit is unreachable too. The comment needs rewording to say this. Tests should check three cases: a value ending past both limits is dropped, one ending exactly at kMaxApp1Content is kept, and one inside segmentEnd is kept even when segmentEnd is beyond kMaxApp1Content.